The day-info window needs the lunar day taken from the interpretation texts, and only when they are built. Today the hook always answers, with 0 when that service is missing. So the window probably cannot tell an unknown lunar day from a real one and may show a bogus value.

Right now RegisterShellWindows sets a long-lived LunarDay hook on the shared hooks. It is a lambda that captures Program by reference and returns p.Svc.LunarDay() when that service is set, and 0 when it is not. Every consumer of p.Hooks therefore sees a LunarDay that is always callable. Code that checks whether the hook exists before showing a lunar day is probably fooled into printing 0. The lunar day really belongs to the interpretation texts once they are built, so the fallback hides the "not available" case.

I will drop that wrapper from registration. ShowDayInfo(Program&) will take a local copy of p.Hooks and assign p.Svc.LunarDay directly, so an absent service stays an empty function. It is read when the day info is shown, not when windows are registered. Other consumers of p.Hooks lose LunarDay, and I still need to check that none of them relied on it. A test should pin down that with no LunarDay service the day info shows no lunar day, and that with the service set it shows the service's value.